The e2e test that clicks every button and checks that only the default printer changed carries more setup than it needs. It declares two temporary folders and then copies their paths into separate locals, wraps a one-line file write in its own block, and reads lpoptions into a named string only to compare it once. None of this changes what the test checks, but it makes the test harder to read beside the other tests being tidied at the same time. I want the same test, with the same assertions and the same order of steps, written more compactly.

Today the test creates `testing::TempFolder folder, workFolder`, then derives `here` from `workFolder.path()` and `driverFolder` from `folder.path()`. It changes into `here`, writes `file.prn` inside a scoped block, snapshots the queues, the home folder and the driver folder, then builds `Form1` with the driver path and clicks every button. Afterwards it checks that the driver folder is unchanged and that nothing appeared in the working folder, and it restores the working directory. For each lpoptions candidate present in the home folder afterwards it reads the file into `content` and compares that string with "Default " plus the virtual queue name. The path locals just duplicate the folder objects, and the scoped block only makes sure the ofstream closes before the snapshot is taken.

My plan is to name the folders `driverFolder` and `here` directly and call `.path()` where each one is used. I can drop the named string and compare `std::string(std::istreambuf_iterator<char>(options), {})` inline. I could keep `fs::path` aliases instead, but then there would be two names for each folder, and that is the clutter I am removing. The comment about the working folder stays above the declaration.

The file write needs care. Without the braces, the ofstream is still a temporary. It is destroyed, and so flushed and closed, at the end of that full expression. That happens before `filesBelow(driverFolder.path())` runs, so the snapshot still sees the finished file. The `{}` sentinel deduces to a default istreambuf_iterator, the same end iterator as before.

The assertions, their order, and the final `fs::current_path(calledFrom)` stay as they are. No new test is needed. The existing test, kept with identical checks, is what shows the rewrite changed nothing.